Recording a payment locks the student row, and every other cashier paying for that student waits on it. Today the payment opens its write door by building its account check by hand, outside the guarded-write path every other save goes through. So it skips that path's declared checks and locks. It also spends extra round trips, one re-reading the fees the form showed, while others wait. The payment should go through the guarded-write entry like other saves. The account and fee-collection check should ride on the student-locking statement, with no added round trip.

Right now `GuardedWrite::Enter()` does three things in order. It runs the catalogue's declaration checks and the student-name checks. It takes the account lock when one is named. Then it has its own `AccountCheck(...).readAndRequire()` run a separate statement for the login and rights, and after that the extra checks. Payments avoid this path because that separate statement is one more round trip under a hot lock. So the payment recorder builds its own `AccountCheck` with the fee ids and hands it to `LockStudentRowWithLevel`. That puts the payment outside the catalogue's declaration checks.

I'll split `Enter()` into two helpers. `requireDeclared()` holds the declaration checks, the name checks and the account lock. `runChecks()` holds the extra checks. Then I'll add `EnterLocking`, which takes a callback that runs the save's own first statement. The callback gets the account columns to append and the values to bind ahead of its own. `EnterLocking` requires the account from the returned row before it runs any other check. It hands back both the row and the collectable fees. Fees are declared through a new `Collecting(idsFrais)`, kept in `m_fees`, which also passes them to `AccountCheck` in plain `Enter()`. The header needs `SqlResult`, `QSet`, `QList` and `QVariantList`.

The payment then appends `FeesAsShown::Columns` to the same statement, so the shown-fees comparison reads from that one row. A test should pin these down:
- a withdrawn right stops the payment before the suspension or fee-change checks;
- the collectable set matches the fees listed;
- a JSON column cut short by the server reads as changed and is not treated as empty.